The fiscal printer simulator cannot pause the device at a chosen point in a command sequence. Because of that, tests cannot kill the driver at an exact moment inside a receipt and check that, after a restart, every file gets one true answer and nothing prints twice. The simulator should be able to carry out a chosen command, keep its reply back until the test lets it go, and report which command is being held. Scripted sessions should have the same control.

Today the simulator can refuse a command, cut or chunk a reply, delay every reply, or drop the connection at the next command. None of these leaves a command executed on the device with its reply still outstanding, and that is exactly the window a crash test needs. A delay is a guess about timing. A drop tells the driver something went wrong. What I need is for the device to do the work and then stay silent until the test kills the driver. So I add a hold keyed on a command prefix with an occurrence count, so that the second sale can be targeted, plus a plain nth-command form, a query for the held command, and a release. The count is clamped to at least 1. Release also clears pending holds, so a stale hold cannot catch the restarted driver.

The state lives in LinkFaults: holdCode, holdCodeCount, holdNth, heldCommand and a releaseHeld callback. The device side still needs a look to make sure the command really executes before its reply is parked, and that releasing after the client has gone away does no harm. The control parser and its help text gain hold, hold-nth, held (answering "HELD <command>" or "NONE") and release. The kill test holds each step of a sale in turn, for example 3011 to hold the close. It waits until a command is held, kills the driver, releases the reply and restarts. It then checks the answer text and that the receipt total appears on the roll exactly once.